When observed and modelled data are compared against a mesh, the misfit points are written to a scratch file of 32-bit floats and then gridded. The gridding also places its lattice in 32-bit reals. For surveys in real-world coordinates far from the origin, such as large eastings and northings, single precision cannot resolve the points or the grid origin finely enough. Positions get rounded, and the gridded misfits land in the wrong place. The gridded output should keep full precision in position, while the table output and the scratch record layout stay the same.

Right now compare_data reads the mesh into an optional UtilityMesh and builds a grid window from it twice: once to check the grid size and again at the end for grid_misfits. ScratchPoints writes each misfit through append_point_record, which casts x and y straight to float. grid_misfits then hands the gridding window.xo and window.yo cast to float. With coordinates in the hundreds of thousands or millions, a float keeps only about seven significant digits, so both the points and the lattice origin lose their sub-metre detail.

The gridding and record formats stay 32-bit. So the fix is to make the floats small: measure everything from a nearby frame position held in 64 bits. grid_window now computes frame_x and frame_y by truncating xo and yo to a multiple of frame_step. The point records store x minus frame_x and y minus frame_y. MincRequest carries the frame and receives xoi and yoi as offsets from it. The grid header is built from framed(local, frame) in double, which is why grid_header_for and ResampledOutput now take double origins and the GEOOUT/GEOROT requests carry a double frame. Widening the record to doubles was the other option, but that would change the 28-byte layout the gridding reads.

In this file, I drop the stored mesh and keep an optional GridWindow computed once. It is used for check_grid_size and for creating ScratchPoints, which now takes the window and stores a copy so add() can subtract the frame. The same window gets reused for grid_misfits, so the frame used when writing points and when gridding is the same by construction. Keeping only the window also lets the mesh go out of scope early. The early return and the decision to create scratch points both test the window instead of the mesh. The misfit table keeps the full absolute x and y, because append_misfit_row is untouched.

For edge cases: with the frame at zero, framed returns the float itself, so a negative-zero origin stays negative zero and small-coordinate runs are unchanged. Negative origins truncate toward zero, so offsets stay small either way. A test should grid points around a large easting and northing. It should confirm the header origin equals the window's xo and yo to double precision, that the point records hold small offsets, and that a near-origin case gives a byte-identical grid to before.